The period-callback latency benchmark only ever renders the engine's built-in sine, and that sine is read at roughly four frames per output frame. A performer actually loads recorded material, such as a sweep recorded at 44100 Hz, and the throughput benchmark already measures that case. I want the latency benchmark to measure the recorded sweep as well, alongside the built-in sine, so that per-period CPU figures reflect realistic sound reads and can be compared with the throughput results.

Today periodCallback builds a SoundTable and an Engine, then for each of kMaxStreams streams it sets Freq, GrainLen and PanRnd without attaching any sound. That means every grain reads the built-in sine. The benchmark sweeps two arguments, interp (linear, cubic, spline) and wide (reference or wide renderer), across 3000 iterations. The throughput benchmark already has a loadSweep helper that creates a 10 s chirp from 100 Hz to 10 kHz at half scale through enginetest::makeSound. It is a file-local function, so I can't reuse it from here. Rather than copy it, I'll move it into a shared bench header under the benchsounds namespace. Both benchmarks will include that header, and the throughput file will drop its local copy along with its now-unused cmath and numbers includes.

I'll add a third argument, sweep, with values 0 and 1, so that the built-in sine run stays as a baseline next to the recorded one. That doubles the product to twelve combinations. When sweep is set, I load the sound once per benchmark run and call engine.attachSound(s, *sweep) on every stream before setting its parameters. The createStream ordering stays as it is, because stream 0 exists from the start. The comment on the BENCHMARK should describe the new argument. I also need to confirm that the build target for this benchmark links whatever the shared header depends on, since the test-sounds helper lives under tests.